Finding a dialog control by its id is on a hot path, since every change looks controls up for data exchange and enable rules. Today each lookup goes through the id table and then through the children vector to reach the control. The lookup should hand back the control directly and cost as little as possible.

Right now a dialog's childIndex is a vector of (id, position + 1) pairs, where 0 marks a free slot. Each lookup works out the mask from index.size() - 1. AfxFindChild turns the number it gets into an index into children and loads the unique_ptr. Position compares that sibling's pointer with the control. So every hit goes through the table, then children, then the pointer. Because position + 1 doubles as the "free" flag, the off-by-one shows up at every call site.

I'll give each slot its own small struct holding id, position and the WndRecord pointer. A null child means the slot is free, so the position no longer needs the +1. AfxIndexChildren computes the mask once and stores it in childMask next to the table. The lookup helper returns a pointer to the slot: AfxFindChild reads child from it, and Position checks child == control before trusting position. When ids are duplicated, the first child still wins and later ones fall back to the linear walk. The table must be rebuilt whenever children change, which I still need to check. A test should look up duplicated ids, a missing id, and a dialog with no children.